Hex files from the CCS compiler end with comment lines after the end-of-file record. These name the chip, and give a checksum and a creation time that contains a ':'. Such files must load for write, verify and program, with either CRLF or LF line endings. The ':' in the time must not be counted as extra data words.

CCS appends text after the end record of its hex output: a line with the chip name, then a CRC and a CREATED timestamp such as "22:26". The hex reading is probably done by a loader that the write, verify and program commands share. That loader probably rejects these lines, or treats the ':' inside the timestamp as the start of a record. For program this would show up as extra words in the "Down load data N words complete" line. I need to find where the parsing happens. The fix is probably for the loader to stop at the end-of-file record, or to skip any line that does not begin with ':'. It should not try to strip this one CCS comment shape.

The test takes FullHex() and appends the two CCS lines with CRLF endings. It then runs again with the '\r' characters removed, so that LF files are covered as well. In both cases write and verify against a sim state file must exit 0. Program must exit 0 and report exactly 6 words, which is the count for FullHex alone. That pins down that nothing after the end record is read as data.